Images with the circle-clip frame (frame 3) currently clip the picture to a circle inside the frame's outline and padding on every target. In the editor this does not match how the image is expected to look: on screen the clip should follow the oval of the fitted picture itself. Paper output should keep its current behaviour, a circle inside the frame.

Today PaintFramed draws the frame and then, for TZORFrame::CircleClip, intersects the clip with an ellipse built from boxes.Inner. Inner is the area inside the frame's outline and padding, and BoxesOf computes it the same way for screen and print. So both targets clip to the same circle. The screen should instead clip to the picture's own fitted rectangle, which is boxes.Picture. An ellipse over that rectangle is an oval that follows the picture's aspect.

The smallest fix is to choose the ellipse's rectangle with painter.OnScreen(): Picture on screen, Inner on paper. Changing BoxesOf so that Inner means something different on screen would be worse, because Inner is probably used elsewhere. The comments on Inner and PaintFramed need rewording so they say the circle applies on paper only. Other frame kinds are not touched. On screen the clip and the drawn picture now share the same rectangle, so the clip can never cut into the picture's edge from outside it.

A test should render a circle-clip image with a non-square picture on both targets. On screen the ink should fill an oval inscribed in the picture's box. On paper it should stay inside the inner circle.